Today zav-setup always creates the same fresh database folder. The demo base that run.sh uses gets no sample content, such as a standard text profile with its text blocks. An office's own base should still start empty. I want a way to ask the setup tool for a demo folder, so that it comes with the demo's sample rows, while the usual call keeps producing a clean base.

At the moment main() passes its arguments straight to CreateDatabaseFolder: argv[1] is the base folder, argv[2] the branch, and an optional argv[3] the year. Anything other than 3 or 4 arguments prints the German usage line and returns 2. The core now takes a SeedRows value. With SeedRows::Demo it seeds the demo rows into the main database before the System table is read. The CLI only has to let the caller choose. I check for a leading "--demo" at args[1] and remove it if present, so the existing positional indexing and the count check of 3 or 4 stay the same. I put the flag first rather than accepting it anywhere, because that keeps the parsing simple and fits the usage text.

The usage message has to mention [--demo]. Edge case: a lone "--demo" with no folder still falls into the count check and prints the usage message. Standard stays the default, so existing callers behave as before. The demo report generator and its tests pass Demo explicitly. A test should confirm that only the demo folder gets the Haftpflicht standard profile with its nine text blocks.